Calibration check records carry too little today. They cannot be told apart once they are copied to a shared team server, because sending one twice would store it twice. They do not record which workstation or logged-in user made them. They also keep no as-found error figure, so drift between successive checks of a device cannot be tracked.

Today CalibrationEntry holds the id, device, tag, time, technician, the two pass flags and the JSON document. CalibrationStore::insert is static and writes those seven columns. For a team server I want each check to carry a stable uuid that is the same everywhere. I also want the workstation, the login user, and the signed largest as-found primary value error in % of span. I keep that error as std::optional<double> so "unknown" stays distinct from zero, with NULL bound and read back as empty.

insert has to stop being static. Whether to mark a row pending depends on m_database.queuesForServer(), which is per-instance state. When empty, the uuid and workstation are filled at insert time. The schema migration adds the columns, and list() must read them back. A test should check that a stored entry round-trips its uuid, its error (including none) and its workstation default, and that pending is set only when queuing.